The clear-all-outputs routine in this board file hard-codes its own nested loop over groups and group indices. Other boards with a different last group need the same zeroing behavior. It should come from one shared place, so the walk order and the zero writes stay consistent across boards.

Today ClearAllOutputs loops group from FirstGroup through LastGroup and index from 0 through LastGroupIndex. It calls LogicalPortWrite(GroupPort(group, index), 0) for each pair. Only the upper group bound is specific to this board. FirstGroup, LastGroupIndex and GroupPort already live in shared lineio code, next to MapPortOfGroups, which already takes lastGroup as a parameter. So I'll move the loop into a shared helper that takes the last group, declare it in the shared header, and reduce ClearAllOutputs to a one-line call passing LastGroup. I'm not using a per-board table of ports, because the helper keeps the existing ascending group-then-index order for free.

Inside the shared helper, LogicalPortWrite presumably resolves to whichever board is active, and that still needs a look. A test should check that every port in groups FirstGroup..LastGroup, indices 0..LastGroupIndex, gets zero and is read back as zero through LogicalPortReadBack. It should also check the writes happen in ascending order.